The command-line tool reads the port numbers in language/mysetup.ini and the dealer tool's saved port from the program's own folder. The GUI programs now keep these settings in a separate per-user settings folder, so the CLI no longer sees ports that were configured there. The CLI should read its settings from the same place the GUI programs use.

Today CliContext has only appFolder, and each radio command builds the mysetup.ini path from ctx.appFolder plus kMySetupFile. That covers the port list, ResolvePort in RadioSession::Prepare, and the dealer command's ReadDealerComPort. The GUI side now splits a data folder from a settings folder, with a settingsFolder in ProgramContext and StartupResult, and the dealer tool saves its port under the settings folder. So the CLI reads a stale or missing file. I will keep appFolder for the delivered language texts and Init templates, and add a separate settingsFolder to the context.

I default settingsFolder to empty so existing brace initialisers of CliContext still compile. An accessor, SettingsFolder(), falls back to appFolder when the field is empty, which keeps tests that only set appFolder working. Every call site that builds a settings path switches to SettingsFolder(). main() still needs a look so that it fills settingsFolder from the same folder logic the GUI uses. Tests should check that both the port lookup and the dealer's saved port come from settingsFolder when it is set, and from appFolder when it is not.